The save-notice layout test only checks where the first drawn text line starts. It never looks at the last line. It also has no case where the reason text is wider than a line is allowed to be. A fault there would go unnoticed: the box not staying at the widest line, or later lines not starting at the padding. The test should cover both.

Today the table-driven test in ATextOfExactlyTheWidestLineStaysOnOneLine loops over the headless log. It stops at the first DrawTextLine entry and compares only its x and y with first_text_x and first_text_y. If no DrawTextLine is logged at all, the loop finds nothing and checks nothing, so the case quietly passes. For multi-line notices the second line's position is never examined. That is exactly where centring or padding mistakes would show. The 61-letter case, for instance, wraps "...settings:" over a 32-letter reason, so its last line sits at a different x from its first.

I'll collect every DrawTextLine entry into a vector and assert that it is not empty. Then I check the front entry's x and y and the back entry's x against a new last_text_x field. This is better than adding a second break-based loop, because it also catches the "nothing drawn" case. For the existing cases the last x is 40 for the one-line 60-letter notice and 208 for the 61-letter one. I'm adding a 99-letter case whose 70-letter reason is wider than any line may be. The box should then stay at the widest line, 16 to 784 across and 252 to 348 down. Its first line starts at 232,272 and its last at the padding, x 40. Only x is checked for the last line, since its y follows from the line count already pinned by the box.